When a query cancel arrives late (its thread starts slowly, or the server is slow to answer), it still calls Cancel on the connection's statements even though its run has already ended. If the next run's statement is already executing on the same connection, that cancel interrupts it. A cancel meant for one run must never touch a statement of a later run. That statement should run on to its normal end, with no stop flag and no error.

Today the cancel thread already carries a ticket, and it sets the stop flag only while the ticket is live. That keeps a late cancel from stopping the next run. But the Cancel calls, on the window's recordset and on every statement of the run's connection, happen unconditionally before that. So a slow cancel reaches whatever statement runs on the connection when it arrives, including one from the next run. The same applies to the extra cancel that LetStuckBatchGo sends on a thread of its own for a held statement.

I want one helper, CancelWhileLive, that runs the interrupting call only while the ticket is live. Dropping the ticket takes the same mutex, so once the window withdraws a ticket, no cancel under it can begin afterwards. Checking the ticket once before cancelling and then releasing the lock would still let a cancel land after the ticket is dropped. The helper also counts the cancel as going out through BeginCancelOut/EndCancelOut on the run state. A cancel that has already started can still reach a statement that begins after it, so a new statement should wait until outstanding cancels are done. To share the default limit, kCancelWaitLimit moves to the run-state header, which this header includes. CCancelDone gains the ticket so the window can tell which run the message was meant for. The held-statement path gets its own ticket, dropped when the held connection is released.

The test should start a long statement, run CancelQueryThreadProc with a ticket that is already dead, and check three things: the statement finishes with result 0, the stop flag stays clear, and the output carries no error.